When a mail script is run with extra environment entries, a variable such as SSL_CERT_FILE can end up in the child's environment twice: once inherited from the machine and once supplied by the caller. Different consumers then disagree on which value applies. OpenSSL reads the first one and Python reads the last. A caller-supplied value should fully replace the inherited one, so every tool in the child sees the same setting.

RunScript builds the child environment by copying every entry from environ and then appending extraEnv. Nothing removes an inherited variable that extraEnv also sets. The result is duplicate NAME= entries in the block passed to the child. Lookup order then decides the outcome, and that differs between consumers: OpenSSL takes the first match, which is the machine's value, while Python takes the last. I want extraEnv to override instead.

The simplest fix is to skip an inherited entry while copying when its "NAME=" prefix, taken up to and including the first '=', begins any extraEnv entry. Appending extraEnv afterwards stays as it is. Keeping the '=' in the prefix stops FOO from matching FOOBAR. A scan with std::any_of is fine given how small extraEnv is. An inherited entry without '=' gives an empty prefix, because find returns npos and npos + 1 wraps to 0, and it is dropped whenever extraEnv has any entry. A test should set a variable in the parent, pass the same name in extraEnv, and check that the child sees exactly one entry holding the caller's value.